Two statements in the sheet-counting code are wrapped awkwardly and run past the project's line-length limit. One is the long trade-title regex in tradeSheet. The other is the one-line `if` in countItems that erases the "no schedule" note. Reflow both so the file matches the formatter's style and stops showing up as noise in formatting checks. Behaviour must not change.

This is formatting only. In tradeSheet, the `title` Regex has its pattern string on the declaration line and the `true` flag alone on a hanging continuation line. That wrap is probably not what the formatter would produce. I'm moving the whole argument list to one indented continuation line after the opening parenthesis. In countItems, the guarded erase-remove of `noSchedule` sits on the same line as its `if (!setup.tables.empty())` condition and overflows the limit, so I'm putting the body on its own indented line. I'm not adding braces, since other single-statement bodies in the project may not use them and I only want the line break.

I'm not touching the regex literal, the case-insensitive flag, the order of alternatives, or the erase-remove logic. The compiled output should be identical, so no new test is needed. The existing tests for trade-sheet detection and for dropping the note when tables exist should pass unchanged. Running the formatter over the file afterward should confirm it reports no further diffs.